Long country and city names on the server tiles are handled badly today. The fastest-server tile chops names to ten characters with no sign that anything is missing ("Bosnia and"), and the selected-location tile's labels can presumably push the page wider than it should be. Names should show whole when they fit and be visibly elided when they don't, without stretching the page.

Right now ServerButton builds m_lblCountry and m_lblCity as plain QLabels. A plain QLabel reports its full text width as its size hint, so a long name like "Bosnia And Herzegovina" probably forces the tile, and with it the page, to grow. The fastest-server tile avoids that with FastestServerButton::shortCountryName, which takes the first ten characters. That cut is silent and ignores how much room there actually is. My fix is a label type that elides to its current width with a trailing ellipsis and doesn't demand its full text width. I'll use it for lblCountry and lblCity here and for lblTitle in QuickServerButton. Then shortCountryName can be deleted and the full country name passed through. A fixed character cap is the wrong approach because the space available depends on font and page width.

Other places need updating too. The fastest-button test currently expects truncated titles, so it must change to expect full names, since text() now returns the whole string. I'll also add a test that runs a range of names, short to long, at the narrowest page width and the normal one. It should check that:
- the page keeps its requested width;
- each label stays inside its tile;
- the displayed text fits the label's contents rect;
- text that is shortened is visibly elided;
- short names like "Peru" appear whole.